The definition-file reader accepts lines that contain an embedded NUL byte, so a command like "del $f\0.bak" can be silently cut short at the NUL and run as something else. Such a file should be refused with a clear error naming the offending line, and no commands should be loaded from it.

Today the reader splits the definition file into lines and hands each one on. An over-long line already makes it refuse the whole command with a stderr message. A NUL inside a line is probably not checked at all. Anything downstream that treats the text as a C string stops at the NUL, so "cmd=del $f\0.bak" probably turns into "del $f". That is a much more destructive command than the file asks for. I want the same refuse-the-whole-file behaviour the over-long-line case has. read should return -1, print "Line 3 of the definition file holds a NUL byte" with the 1-based line number, and leave lineCount at 0 even though earlier lines were fine.

The check belongs where each raw line is read, next to the length limit. There the std::string still holds the bytes past the NUL, which they would not once the line becomes a C string. The test has to build its input with an explicit length of 33, because a plain literal would end at the NUL. It should pin the return value, the exact message, and that no lines were kept. It is still open whether a NUL outside the [Cmd] section should also be fatal, since over-long lines there are skipped. That needs a look.